When a listed process ends and the system hands its PID to another program before the list refreshes, commands on that row act on the newcomer. Setting the priority renices the other program, killing ends it, and setting affinity or a shutdown time changes or saves settings for a process the row never showed. Commands on a row should reach only the process the row was made for. Once that process has ended, even if its PID is now in use, they should change nothing and report "No such process", the same as for a process that is simply gone.

Right now each single-process command opens the PID directly. SetPriority and SetCPUAffinity check table_.InRange, call api_.OpenProcess and then IsRunning. KillSelectedProcess opens with AccessMask::Terminate and only checks that the handle is non-null. LoadAndDisplayCPUAffinity opens with Query and checks IsRunning. None of them compares the opened process with the record behind the row. Each record carries an Identity, and a handle exposes identity(), so a reused PID can be detected. Nothing does that check, so a new program that got the same PID passes every test.

I want one helper, OpenRowProcess(access, pid), that every command uses. It does the range check with NoSuchProcess, opens with the requested access, and returns an empty handle if the open fails. It then looks up the record with table_.Find. If the record exists and has a non-zero Identity that differs from the handle's, or if the process is not running, it sets NoSuchProcess and returns an empty handle. A record with Identity 0, or no record at all, opens whatever runs behind the PID, which is the current behaviour. I choose this over repeating the check in each caller because the four callers already differ slightly, and Kill has no range check at all. Routing Kill through the helper adds that check for it. SetPriority, SetCPUAffinity and the affinity loader then just test the handle for emptiness. I'll keep IsRunning inside the helper so an ended process still fails the way it does now.

The shutdown-time dialog is harder because it is modal, and timers refresh the table while it is open. The main window should check the row with OpenRowProcess before opening the dialog and keep a copy of the record. After the dialog closes it checks again. A second helper, RecordStillOf(pid, identity), tells whether the record still belongs to the same process, with 0 meaning any process. If the record now belongs to someone else, or its process has ended, nothing should be saved. When the record is the same but the process ended, the dialog may already have written ShutDownTime and DailyShutDown, so those are restored from the copy. The model is refreshed and NoSuchProcess is shown. Inside the dialog, ApplyChanges and RemoveSettings must not write into a record that has been reused. So LoadParameters remembers the identity it showed, and both methods do nothing when ShownRecord finds a different identity.

The header needs comments on both helpers, including the no-record case. Error texts come from LastErrorText, so the existing message boxes stay as they are.

A test has to really reuse a PID. That means its own PID namespace and root, with a write to ns_last_pid, and it should skip otherwise. It also needs a short sleep so the newcomer's start time differs, since start times count in clock ticks. The test should turn off profile refresh, end the listed child, start another at the same PID, and then run set-priority and kill on the stale row. It checks that the newcomer's nice value stays 0, that it is not ended, and that exactly the two "No such process" error boxes appear.